The end-to-end recording tests only exercise the default setup: one container, a named capture device, sound on and normal quality. The other choices a user can make before pressing start are never recorded and decoded in a test. These are the other containers (flv, swf, mp4), Video for Windows capture, the "no sound" option, the high-quality hook and an odd frame width. A regression in any of them would ship unnoticed. I want each of these combinations to be shown to produce a file that decodes cleanly, with real video frames and the expected audio presence and picture width.

The session tests already start a preview, click the record button, stop, and then inspect the result with ffprobe through the Probe helper. That helper asks only for the format duration and each stream's codec type and duration. Duration is not enough for what I want to check next. The comment I intend to write says swf files do not record one, so a duration-based check would fail for that container even when the recording is fine. Counting decoded frames is a sturdier sign that video really landed in the file. So I extend Probe to pass -count_frames, request nb_read_frames, and carry it in ProbedStream as a new frames field. The existing callers only read type and duration, so they should be unaffected. The probe does get slower, because it now decodes every frame, but the recordings are short.

The new test is table-driven rather than one test per option. It runs one case per container: avi, flv and swf with the named-device input, sound choice 0 and normal quality, at width 640. A final mp4 case switches several things at once. It uses Video for Windows through RadioButton2, sound choice 4 (no sound), and CheckBox1 for the 32-bit high-quality hook. Its width is 641, to cover the rule that odd widths are raised to the next even one. Folding those options into one case keeps the run time down, since each case records for about 1.5 seconds. The cost is that a failure there is less specific, and SCOPED_TRACE with the container name at least says which case broke. The preview is started once, and the cases run back to back in the same window. That also checks that a session can be stopped and started again with different settings.

For each case the test sets the controls, clicks B_avi_start, and requires that no message box was raised. It then expects se1 to hold the even width. It records for 1.5 s and stops with b_avi_stop. From the probe it then expects the following. There should be more than 20 video frames, against roughly 37 at 25 frames a second, which leaves slack for start-up. An audio stream should be present exactly when the sound choice is not 4. DecodeErrors should be empty. The frame decoded at 0.5 s should have the even width. Checking the width in the decoded picture, and not only in the spin box, proves that the rounding reaches the encoder.

The test needs QRadioButton and QSpinBox to be included, because it touches those widgets directly. The VfW case depends on the scripted device setup that the test environment supplies. The companion unit test for GetVideoDeviceName with a scripted DeviceCatalog probably covers the index lookup that this path relies on. The standalone soak program now loads FFmpeg libraries through TFFEncoder before it runs. That is a separate piece of setup, and I leave its details alone here.

Edge cases I want pinned down: swf with no duration, mp4 with no audio stream at all (not a silent one), an odd width of 641 becoming 642, and a second and later session in the same preview working after the first one stops.